When a session times out and answers the client "421 4.4.2 Connection timeout", the re-injection to the mail server that it already started keeps going. It can still finish sending the message and have it accepted after the client was told it failed. The client will then retry, and the recipient gets the message twice. I want a timed-out session to stop its delivery for good, as long as the message's final "." has not been written yet. If the final "." is already on the wire, the delivery should run to its end and report its real outcome.

Today `smtp_client_base` runs one delivery as a chain of reads and writes, and nothing outside can stop it. `write_buffered` hands the whole of `write_buffer_` to a single composed `async_write` and then reads the reply. Once the message text is queued, there is no point at which the client could decline to send the rest, final "." included. I plan to make the client a `delivery` with `abandon()` and `abandoned()`, so the session can give it up on time-out. The session side of that call still needs wiring and a look.

Writing piece by piece with `async_write_some` and a `written_` offset lets me check between pieces whether the delivery was abandoned. It also gives me an exact point where the last byte of the message went out. `on_written` sets `end_of_data_written_` when the buffer is whole in state `MessageSent`, and it does this before it checks for abandonment. `abandon` does nothing if the delivery is `Finished`, if the end of data is written, or if it was already called once. While the message is being written, `abandon` only cancels the socket instead of closing it. A write that completed whole in the meantime then still gets to read its reply. In every other state, closing makes the pending operation end at once. `end_if_abandoned` runs at the top of `read_response`, in the read completion and in `on_written`. It logs the end, closes the connection, reports failure and sets `abandoned_`, so the callback still fires exactly once.

The tests should pin down two cases. A delivery that times out mid-message never reaches the fake server. A delivery whose "." was sent before the time-out is still delivered. To get there, the fake server gains per-step reply delays and a pause before reading the data, so a large message can stall the client's writes. It also stamps each delivery with a time, so a test can compare it against the 421. A `timed_out_transaction` helper covers the shared setup.